The header of the Diagnosis class barely tells a host how to use it. The top comment never says that rclcpp::init must run first, what the first frame report sets up by itself, or where the topic names and event ids are listed. Most public methods have no comment. Nothing says how failures surface: by the return value, by a console line, or by an exception. Hosts have to read the implementation to learn the call order and what each call does. I want the header alone to describe each operation's contract accurately.

Today the file comment tells a host three things. It owns one Diagnosis object. It reports every frame. A timer thread judges streams every timer_period_ms_ (100 ms) and publishes DiagnosticEvent on "sensor_proxy_diag_topic". Beyond that, only autoInitialize, initialize, Register, registeredTopics, DataStatusReport and reloadConfig carry comments, and those are thin. initialize says only that it creates the channels, loads `config_path` and does not start the timer. DataStatusReport mentions only the abnormal text. reloadConfig says only that it is synchronous. The rest of the public surface has no description: the frame reports, startTimer and stopTimer, TimeoutCheck, FPSCheck, the threshold-file functions and the watcher.

So the cause is documentation, not behaviour. The object does a lot on the first report: it finds the threshold file, creates three nodes with a publisher each, loads the file and starts the timer. None of that is visible from the declarations. A host that picks initialize with its own path gets no timer unless it calls startTimer, and the header barely warns of that. The tests already pin these behaviours. HostInitialisationNeedsItsOwnTimerStart covers the timer start after initialize. MissingDefaultFileStartsTheTimerAndNeverRetries covers the automatic path, which still starts the timer and then rejects reports when the default file is absent. AThreadTheSystemRefusedStartsAtTheNextAttempt covers a system_error that reaches the host.

I'll rewrite the file comment as a short usage story. Call rclcpp::init, keep one object and report frames. The first report loads the package's threshold file, makes three nodes and starts the ten-per-second judging. DataStatusReport publishes module states on their module topic. Names, ids and texts are listed in kelvaron_diagnosis/event_catalog.hpp, and a host needs that include path by name. The comment also gives the failure model once: results plus a console line, with exceptions only from ROS 2 or the system. Then each method gets one or two lines of contract. I could instead write a separate usage document, but these declarations are where a host looks. Per-method comments also keep each claim next to the thing it describes, so it is more likely to be kept true.

The edge cases deserve exact wording. autoInitialize still starts the timer when the load fails, and it returns whether the object is initialised. initialize makes later reports skip the automatic step. The frame reports return false for an unregistered topic or a failed initialisation. The headerless report stamps the header now. DataStatusReport is rate-limited per kind to once a second, and a sooner report returns false. reloadConfig restores the previous thresholds on failure. getConfigFileModifiedTime gives whole seconds in nanoseconds, and 0 for a path that is not a regular file. The watcher reloads only when the file is newer than the last successful load. initializeFromConfig sets the watched path even when the load fails, while loadConfigFromFile leaves it alone. Each of these still needs a check against the implementation before I state it.

I'm also dropping the member name timer_period_ms_ from the public comment. Hosts cannot see it, and "every 100 ms" on startTimer says the same thing.

The test side changes alongside. The tests now use a shared ConsoleCapture helper instead of gtest's internal CaptureStdout/CaptureStderr. The refused-thread test splits into two parts. One part covers startTimer and startConfigWatcher directly. The other covers the automatic initialisation whose timer start was refused. That second part is skipped under ThreadSanitizer, because an exception through std::call_once hangs there. Together these pin the documented claim that a thread refused by the system surfaces as an exception and the next attempt succeeds. Other tests pin that repeated starts leave one thread, and that the console lines the comments mention actually appear.